If the main window closes while an access-list or schedule upload to the device is in progress, the transfer should stop without damaging the file on disk. Today quitting mid-transfer can leave a half-written file where the previous good one stood. After a quit, the old file should be untouched, the link should no longer be marked busy, and no message box should pop up.

From the test next to this one, a write failure during an upload already stops the transfer and keeps the old file. Quitting is a different path. The waiter sees a quit request and the loop bails out, and that path probably does not go through the same discard logic. The partial output can then replace or overwrite the target, or the busy flag on the link can stay set. I need to check how UploadAccessList and UploadSchedules handle the waiter's quit, and make it behave like a failure. That means keeping the previous file, clearing state.linkBusy and returning Outcome::Failed. It should not show a user message, because the user chose to close.

The test drives each action through its own Rig. It answers "z" and "ur" with "OK". On the third other request it calls waiter.requestQuit(). It answers "u" with a count and everything else with a 64-byte record. It then checks four things: the click returns Failed, the file still holds "before\r\n", linkBusy is false and ui.messages is empty. The two actions write to separate paths and each gets a fresh Rig, so leftover state from one cannot hide a problem in the other.